Batching census hand-overs speeds up the scan, but each hand-over still waits for the page thread to be scheduled. With hand-overs every 1024 pages there are still many of them, and the census runs slower than the disk. If hand-overs become much rarer, the window's pages-read count and progress bar stop moving between them. We want the census to run at disk speed while the timer-driven display still advances smoothly. A Stop must still take effect promptly.

Right now PagesCounted() and Percent() just read m_pages and m_percent. The page thread updates those only at each hand-over, and a batching census hands over every handOverEvery pages, 1024 by default. Each hand-over makes the census wait until our thread is scheduled, so more pages per hand-over means less waiting. I am raising the default to 8192. The comment says a Stop still lands within 64 MiB of pages. But with the accessors as they are, the window would sit still for thousands of pages at a time.

The fix is to let the accessors look past the last hand-over while a coalesced census is still running. I will add m_counting: Start() sets it before launching the page thread, and the page thread clears it when its loop ends. While it is set and m_coalesced is true, PagesCounted() returns the larger of m_pages and handOver.pagesRead(). Percent() returns the larger of m_percent and a percentage built from that count and m_nTotalPages. I will move the existing 0–50 % rule into a shared CensusPercent helper so the page thread and the accessor cannot drift apart. The accessor leaves the bar alone while the total is still 0, because the page thread's rule would treat 0 as done and jump straight to 50. Taking max() keeps both values from moving backwards. Once the thread ends, the stored values take over, so the later 50–100 % phase is untouched.

A test should stop a fake engine at page 600, with no hand-over yet and a large handOverEvery. There, PagesCounted() should read 599 and Percent() 29, while the sink has received no percentages. After the gate opens, the run should finish at 1000 pages and 100 %, with exactly one hand-over.